The warning listing what an export leaves behind reads awkwardly: each item starts with a bare number, as in "2 acte (Deed)". It should read as "label: count", with every label naming its table in plain terms, so users can scan it.

Today the `count` helper adds an entry to `m_result.leftBehind` only when `n > 0`, formatted as "%1 %2" with the number first and the label second. With several entries on a single line, the leading numbers blur into the text. I'm switching the format to "%1: %2" and feeding the label first and the number second, so the `arg` order must swap as well. Reordering the pattern alone would still print the number first. Zero counts stay skipped. The message must stay on one line, since the test still expects exactly one newline in stderr.

Some labels also need rewording, and those strings probably live in the callers of `count`. Registration should read "cota sau actul lor", and the person and point labels should carry "(Person)" and "(Points)" like the others do. The cadastral-number entry does not go through `count`, so it keeps its wording. The test should pin each expected fragment in its new "label: n" form.